The include list at the top of the screens hooks source file is out of alphabetical order. CDecadeTransition sits first, and CTrophyRoom and CLifeRewards are misplaced among the screen headers. The includes should follow a consistent sorted order so the list is easier to scan and future merges are easier to review.

After its own header, the file includes the business, screens and world headers. Most are sorted by path, but three break the order. game/screens/CDecadeTransition.h comes before the business headers. CTrophyRoom and CLifeRewards come before CStats, which puts CTrophyRoom ahead of CLifeRewards and CStats. The likely cause is that these were appended when new screens were added, not inserted in their sorted place. My fix is to move each one to its sorted spot. CDecadeTransition goes after CAdvice, CLifeRewards after CDecadeTransition, and CTrophyRoom after CStats. The own header stays first, separated by a blank line, and the world headers stay last.

This is a pure reordering, so the set of included headers is the same and nothing should change in behaviour. The one risk is a header that only compiles because some earlier include supplied a declaration. If the new order breaks that, the header should include what it needs itself, so a plain rebuild is the check.